The word-search window has several rough edges. A word highlighted from the list stays in the picture after a resize, Refresh or a settings change, so Export and Copy can pick up a highlight the user never asked for. Giving the list focus also highlights its first word on its own. A word that cannot be placed is wiped from the input box, so it cannot be fixed and retried. Ctrl+C in the input box does not copy the picture, although the menu says it should. Fill Blanks is silent when the character set is too small to avoid a word reading a second time. Each of these should behave as the user expects.

Today, `FullRefresh` only calls `Game.DrawGrid(true)` and redraws the preview. It leaves the list's current row and selection alone. That row is what `ListBox1DblClick` used to highlight the word in the preview. So a highlight survives any later redraw and ends up in what Export and Copy take. `GridSet` has the same gap, because its else branch calls `Game.DrawGrid(true)` directly. A resize of the preview goes through `FormResize` and never clears anything. My fix is to have `FullRefresh` drop the list's current row and selection before it draws. `GridSet` will call `FullRefresh`, and I will override `FormResize` to refresh before handing on to `TGameForm::FormResize`. `Image1->OnResize` is wired in the base constructor, so it can probably fire before `BuildGamePanel` has run. For that reason `ListBox1` gets a `nullptr` initialiser and `FormResize` checks it first.

Clearing the row with `setCurrentRow(-1)` emits `currentRowChanged`. I will wrap it in the existing `Listing` flag so the signal does not turn into a show request for row -1.

The first-row highlight has a separate cause. The `currentRowChanged` handler treats every row change as a choice. But when the list takes focus, Qt makes a row current even though the user picked nothing. Dropping that handler would lose keyboard browsing, so I will keep it and make it act only while the list is handling a key. The form already filters `Edit1`, so I will install the same filter on `ListBox1`. For other keys the filter sets a new `ChoosingByKey` flag, lets the list handle the event itself, clears the flag, and returns true so the event is not handled twice. The list's `event` is protected, so the filter has to call it through a `QObject*`. Space and Return/Enter show the current row even when it does not move. Clicks still go through `itemClicked`. I will rename `ListBox1DblClick` to `ShowChosenWord` because it is reached by a single click and by the keys, never by a double click. While doing this I will also give `Reord`, `GameList` and the panel buttons names that say what they do; the builder and header have to follow.

For `Enter`, `Placer.EnterWord` returns a bool that was cast away. I will clear `Edit1` only when the word was placed, or when the box holds nothing but whitespace. That way an empty Enter still leaves a clean box, and a rejected word stays there to be mended. The list and picture are redrawn in either case.

For `FillBlanks`, the placer should report how many words would read twice. When that count is above zero, I will tell the user with the notice text from the word-repeats header, as information rather than an error. The grid is refreshed first so the user sees the result behind the message. The counting itself lives in the placer and still needs a look there.

For Ctrl+C, I will route the input box through `PassCopyToImage` in the constructor. With no selected text, the shortcut then copies the picture, matching the menu. In the base form, that menu action now calls `CopyImage`.

Tests should pin down the following:
- After `FullRefresh`, or after a resize, the list has current row -1.
- Focusing the list does not change the preview, while an arrow key or Space does.
- An unplaceable word stays in `Edit1`, and a placed word or blank input clears it.
- Fill Blanks shows the notice only when the count is positive.
- Ctrl+C in an input box with no selection puts the image on the clipboard.